Each row in catalogue.def carries an `owner` column that names the part of the module computing the item's attributes. Nothing appears to use it, yet every expansion macro must accept it. I want the column gone from the rows, the macros and the header's description, so the catalogue says only what it needs to.

Right now the header comment describes catalogue.def as DD_ITEM(id, name, kind, type, classWord, owner) rows. The g_catalogue expansion defines DD_ITEM with an `owner` parameter and then ignores it: the resulting CatalogueItem has only id, name, kind code, type and classWord. The column is dead weight that every consumer has to spell out. If it is still meant to be accurate, it probably drifts as code moves around. So I am dropping it outright. I am not keeping the column and documenting it as unused, because then it would still have to be kept correct.

This touches several places. Every DD_ITEM row in catalogue.def loses its last argument. Every `#define DD_ITEM` that includes the file goes down to five parameters; I still need to grep for the others. The comment here gets updated to match. The generator that writes catalogue_names.def only reads id, name and kind, but its parser should be checked to make sure it does not expect six fields. A build that compiles every expansion site catches any arity mismatch, and a check that g_catalogue's contents are unchanged confirms nothing shifted.